Every hosts operation defines its own result struct by hand, and they drift apart: the outcome field is called step, stage or attempt, and the error type varies. The delete operation's result should share one common shape with the others, so callers read every result the same way.

Today DelResult is a hand-written struct. It holds a DelStep that defaults to kDone, a std::uint32_t error code that defaults to 0 (for kKeptChanging it holds the number of rounds run), and a std::wstring path for the file the step concerns. It has a constructor taking the step, the code and an optional file. The other results in the hosts code are moving to a shared Outcome template from base/outcome.h, so I make DelResult an alias for Outcome<DelStep> and keep the kKeptChanging note as a comment beside it. I use an alias and not a derived struct because DelResult adds nothing of its own. TakeOutResult needs a subclass only because it carries a LineRemoval.

The catch is the path field and the three-argument constructor. I need to confirm that Outcome carries a path and accepts (step, code) and (step, code, path), or else the callers that read .path or build with a file still need a look. With the struct gone, this header no longer needs <cstdint>, <string> or <utility>. It keeps <string_view> for the entry parameter. A test should pin down that a default DelResult still reads kDone with error 0, and that the rounds count and the path both survive construction.